The empty-folders test that stops a scan midway depends on timing. It pumps the UI until at least one row appears, but the background walk can reach the gated folder and block before any row has been delivered. The wait then depends on how fast the walk and the pumping run, and it can time out. The test should finish reliably on fast and slow machines alike. It should still prove that a stop keeps the rows already found and that the walk gets no further than the gate.

Today `GatedListing::List` blocks only when the folder equals `gate_`, waiting on `changed_` until `Open` sets `open_`. Every other folder passes straight through to the inner file system. The test starts the tool, checks the button states, and then calls `services.PumpUntil` until `tool.Rows()` is non-empty. After that it records `before`, calls `Stop`, and opens the gate. The weak point is that the predicate looks only at rows. If the walk thread hits the gate before any row has reached the tool (rows probably travel to the UI side through the pumped services), nothing else can arrive, and the pump waits on a condition that may never come true in time.

I want the pump to also stop once the walk is parked at the gate. So the gate records a `held_` flag under its mutex before it waits, and a `Held()` accessor reads it under the same lock. The predicate becomes "rows non-empty or gate held". I prefer this to raising the pump timeout or reordering the folders, because it ties the wait to a real state of the walk instead of to a clock. To keep the scenario meaningful I also make non-gate listings sleep a little, like a slow disk. That widens the window in which the walk is still working when rows start showing up, rather than racing to the gate.

With the looser predicate, `before` can now legally be empty. Then the prefix check would pass trivially. So after the final pumping I assert that `rows` is not empty before the existing checks. This keeps the test asserting that rows found before the stop survive, that `before` is a prefix of the final rows, and that nothing past the gate appears.